The default track title only comes from a private helper that reads "desc" through the object-text reader. Because of that, other code cannot get the plain desc title once a custom lookup is installed. The rule is also fuzzy: a desc whose first line is empty counts as having no title. The title should be exactly the raw first line of "@<folder>/desc", ending at CR, LF or NUL. Failure should mean only that there is no desc, and other code should be able to call this default directly.

Right now `g_title_lookup` defaults to a file-local `title_from_desc`. It opens the desc with `ObjectText` and takes `next_line`, and it returns false if the open fails, if no line comes back, or if the first line is empty. How `ObjectText` treats a line (comments, whitespace, continuation) is its own business and probably not a raw read, so the title can drift from the file's literal first line. The helper is also hidden in an anonymous namespace, so nothing outside can reach the default once `track_set_title_lookup` replaces it.

I'll make a public `track_desc_title`, declared beside `current_track` in the header, and point both the initial `g_title_lookup` and the null-reset in `track_set_title_lookup` at it. It reads the whole file with `read_whole_data_file` and cuts at the first of CR, LF or NUL. The delimiter set has to be built as a three-byte std::string, because a bare literal would stop at the embedded NUL. The `ObjectText` include can then go. Behaviour now differs in one spot: an empty file or an empty first line gives true with an empty title, and only a missing desc gives false. Tests should cover LF, CRLF, lone CR, no terminator, an embedded NUL, an empty file, a missing file, and that passing null restores the default.